The shared helper functions used across the dialogs are named in PascalCase: message boxes, the memo line editor, grid column helpers, SQL helpers and small string utilities. Member functions in the code base already use lowerCamelCase, such as megnyit, recompute and setColumnHidden, so free functions and methods look different at the call site. The helpers should follow the same lowerCamelCase convention everywhere, here and in every other dialog that uses them. The main types, which keep their T-prefix PascalCase names, are not affected. Behaviour must not change. The point is consistency, so that readers and new code stop guessing which casing a helper uses.

In this file the row-import code and its dialogs call a mix of local and shared free functions, all PascalCase. Some are file-local helpers: Unquote strips surrounding double quotes and collapses doubled quotes. Others are shared. UpperAscii is used when reading the cikkszam field in one import layout. MsgError reports an unreadable file in megnyit. GetMemoLines shows the list of bad rows. SqlRowsExact loads the article list for Tfrm_MindHozza. GridColumnShares and GridMarkColumn lay out that grid. Next to these sit Qt and member calls like setColumnHidden, addWidget and store.recompute, which are lowerCamelCase, so the naming is inconsistent inside a single function body.

The need is purely a naming-convention cleanup. The shared helpers are being renamed in lowerCamelCase wherever they are declared and defined. I can see that getMemoLines gets its new name at its definition, and other dialogs move to msgError, msgYesNo, gridMarkColumn, sqlSetWhere, textToInt64 and similar. So in this file every call site of a renamed helper has to follow, or it stops compiling. Unquote is local to this file, and I rename it too so the file is consistent inside itself. Its two call sites, which fill nev and cikkszam in the delimited layout, change with it.

Other options are a compatibility layer of inline PascalCase wrappers, or renaming only in new code. A wrapper layer keeps two names alive indefinitely, and this code base is being made uniform, so I do a clean rename. Because it is C++, any call site I miss fails at compile or link time rather than silently, which makes a flat rename the lower-risk choice. I leave names that are not part of this rename as they are. That includes SorImportOlvas, SorImport, Szam, Hiba and Decimal::Parse, and the T-prefixed types like TSorImportSor and Tfrm_MindHozza. Whether Szam and Hiba should follow later is a separate decision and is probably tied to the Hungarian domain naming.

There are some edge cases to watch. Argument order and defaults must stay exactly as they are. For example, msgError takes the message and the parent widget. getMemoLines takes a caption and a QStringList by reference, with optional prompt and flags, and its definition keeps the same parameter list under the new name. gridColumnShares still receives the same share values, 0.2, 0.4, 0.1, 0.15 and 0.15. I also need to check that no lowerCamelCase name already exists in the same scope that would make a call ambiguous, such as a member function called unquote or msgError on a dialog class. Unquote sits at file scope ahead of SorImportOlvas, so the rename should not collide.

Beyond this file, the headers declaring these helpers and every other translation unit that calls them must be updated together. That includes the customer chooser, the warranty dialog, the memo dialog and the quick-send dialog, plus any others the compiler points out. A project-wide search for each old name is worth doing afterward, and it should also cover comments or docs that mention the old names.

For tests, behaviour should be identical. Existing tests for SorImportOlvas, if there are any, should keep passing. They need their references to the renamed helpers updated, with no assertion changes. One useful pin is a unit check on unquote: it trims whitespace, strips one pair of surrounding quotes, collapses doubled quotes, and leaves a string shorter than two characters alone. That confirms the local rename did not alter its logic. Beyond that, a clean full build is the real verification.